The four-cell genotype decode, which looks up four one-character tokens in the plan's table, rejects anything not a code and stores the cells, is written out twice in nearly identical form. Keep one copy so both decoders stay in step, with unchanged behaviour.

In this file, decode_four takes a plan and a token pointer. It first checks that the bytes at token[1], [3], [5] and [7] are all zero. It then looks up token[0], [2], [4] and [6] in plan.table. If any looked-up code has the 0x80 bit, which marks BAD_CODE, it returns false; otherwise it writes the four cells. Another decoder does the same lookup and bad-code check after its own separator test, which reads eight bytes as one word and expects 0x20 in every odd byte. Only the separator tests differ between the two, so the shared tail should live once in a helper beside is_missing_token that takes the raw table. Passing the table pointer rather than the plan lets the other caller use it as is.

Each caller keeps its own separator check. A test should pin down two things. First, a single bad code in any of the four positions fails the decode. Second, on success the cells match the four table entries in order.